When `skyvane map` hits a runtime failure that is not one of the few error kinds it already handles, the error escapes the command instead of printing the usual one-line "skyvane map: …" message and exiting with status 1. Every runtime failure should be reported the same way.

Right now RunMapCommand catches UsageError and returns 2. It then has three separate handlers, for ShowerCatalogueError, ShowerNotActiveError and clouds::CloudError, and all three do the same thing: print "skyvane map: " and OneLineMessage(e.what()), then return 1. Any other runtime failure from the layers below falls through all of them. Adding a fourth identical handler only repeats the pattern, and the next new error type would slip through again. Catching std::runtime_error once covers all three current types and any later ones. I need to check that each of the three really derives from std::runtime_error; if one does not, it would stop being caught. I also need <stdexcept>.

The UsageError handler stays first, so usage problems keep returning 2 even if UsageError turns out to derive from std::runtime_error. Exceptions outside runtime_error, such as logic errors or allocation failures, still propagate; I am only widening this to runtime failures. A test should cover three cases. The three existing error kinds still print one prefixed line and exit 1. A different runtime_error subtype gets the same treatment. A usage error still exits 2.